Report money totals can come out wrong. If amounts are large, or a stored amount is huge from older data, the cent total silently overflows or misconverts. The report then prints a wrong sum. The report should refuse to generate and name the column and the money limit.

Today each money cell in a report is turned into cents with toCents and added to a qint64 with plain +=. Nothing bounds the amount or the running total. An amount far outside normal range, such as a large integer stored before any limit was enforced, can't be represented correctly. A running sum can also pass any sane limit, and the total is then printed as if valid. I want one money bound, 999,999,999,999.99 either way, so that every amount in cents is exact in a double and a total checked at each step can't overflow.

I'll declare kMaxMoneyCents in the header with maxMoneyText for messages. moneyCents returns nullopt instead of a value for out-of-range input. addMoneyCents refuses a sum past the bound and leaves the total unchanged. I'm keeping toCents, returning 0 beyond the bound, because other callers probably rely on its plain qint64 result. The report's Sums track a per-column beyondBound flag. When a flagged money column is summed, generate fails with a message naming the report, the field and maxMoneyText. A test should cover two in-bound amounts whose sum exceeds the bound, and one stored amount already past it.